When a lesson loaded from a teacher's pack is selected, the lesson help button tries to open a handbook page for a lesson index past the built-in catalog, which has no page. It should instead open the handbook's section explaining teacher lesson packs, so the button stays useful for pack lessons.

Today HelpWindows::showLesson has two branches. For a generated algorithm it opens the "chapter-oracles" anchor, and otherwise it passes the index straight to openLesson. Pack lessons join the selector after the catalog lessons, so their indices are at or past lessonCatalog().size(). openLesson has nothing to show for them. I add a branch for any index at or beyond the catalog size that points the handbook at the teacher chapter.

That chapter is a topic, but the useful text is the "teacher-packs" anchor inside it. openAnchor only selects a topic by its own anchor. So I give HelpDialog an openSection(topic, section) that calls openAnchor(topic). It scrolls on to the section only if that topic actually got selected, and an unknown topic just shows the handbook tab. Two tests pin this down. A dialog test checks that openSection leaves "chapter-teacher" selected and scrolls to "teacher-packs". A pack window test clicks the lesson help button on a pack lesson and checks the topic combo.